Check mode only reports diagnostics. A packaging or deploy script needs to know which data files and plugins a script actually uses, and today it has no way to ask the checker for that. I want check mode to optionally print that list after the diagnostics, one entry per line and marked as data or plugin. The list should appear only when the script has no errors. Separately, quieting stdout during check opens "/dev/null", which does not exist on Windows.

Right now runCheck parses the script with positions kept and runs ScriptCheck. It wraps the parse and the check in QuietStandardOutput, so that locator lines and plugin chatter don't break up the diagnostics. Then it prints the diagnostics text and maps errors and warnings to exit codes. The quiet helper opens "/dev/null" unconditionally. On Windows that open fails, so stdout is left alone and the noise leaks through. I'll choose the null device per platform, "NUL" under _WIN32, and keep the rest of the dup/dup2 logic as it is.

For the file list, runCheck gains a bool so main can pass the command line's files option through. ScriptCheck presumably already resolves data files and plugins while it checks. I'll read them from check.dataFiles() and check.pluginFiles(), which probably still need adding or a look. I'll format each one as "data <path>" or "plugin <name>" inside the quiet block but keep it in a string. Printing it there would send it to the null device. It gets written after the diagnostics text, and only when listFiles is set and there are no errors, because a broken script's list would be misleading. Warnings don't suppress it. A test should pin down three things: the exact line format, that the list is absent on error, and that it follows the diagnostics.